Extracting text and merging files both empty the output file before reading anything. When the output is the source itself, or one of the files being merged, its contents are destroyed and the result is wrong. When something fails partway, an older output is left truncated, and the caller gets a bare false with no explanation. Sorting in place keeps a file's permissions but not its owner. A file that is not an ordinary file can be opened as input as if it were one. These operations should leave the existing output untouched until the new content is complete, and should report a readable reason whenever they fail.

Today extractText opens the source and then opens the output with WriteOnly | Truncate, before anything is read. If a user points the output at the source, the truncation empties the input and the loop reads nothing. mergeFiles has the same problem: it truncates the output first, so if the output also appears among the inputs, that input is read back as empty. Both functions return bool. A failed open and a short write both collapse into false, and a read error in extractText is not checked at all, because an empty read simply ends the loop. sortInPlace already writes to a side file through QSaveFile, which keeps the file's permissions but not its owner. Its open failure becomes a bare InOutError(5), with code 2 only when the file is missing.

The fix is to write every output to a side file and put it in place only once it is complete. That handles the "output is an input" case, because the inputs are read as they were. It also handles partial failure, because an older output stays as it was. I'll use platform::FileReplacement instead of QSaveFile. The crypt and split code are moving to the same helper, and it keeps mode and owner, which QSaveFile does not. Writes go through out.file(), and only commit() puts the result in place. A write failure is reported as writeFailure(output, platform::errDiskFull). Open and commit failures carry the replacement's own error.

Inputs should be opened through Platform::openForRead rather than QFile::open, so that a path that is not an ordinary file is rejected and reported through lastError() as errNotRegular. In extractText any open failure fails with readFailure(source). After the loop I also check in.error(), because an empty block can mean an error rather than end of file. That case fails with "Ne peut pas lire le fichier %1". mergeFiles keeps its old tolerance: a missing or unreadable input is skipped, just as a missing name is. A non-regular input, though, fails the whole merge with readFailure. Silently leaving out a device or pipe would be surprising, and reading one could block.

sortInPlace throws rather than returning, so it keeps its exception style. A non-regular file throws TavError(readFailure(name)). Otherwise it throws InOutError(2) for errFileNotFound or errPathNotFound and InOutError(5) for anything else. Open and commit failures of the replacement become TavError with writeFailure, so the user sees what went wrong. A short write stays InOutError(101).

Both extractText and mergeFiles change from bool to core::Outcome, so the header and every caller need updating. Callers should show the outcome's text instead of a generic message, and that still needs a look. I'll include "file_io.h" for readFailure and writeFailure, add the FileReplacement header, and drop QSaveFile.

Tests should cover several cases. Extracting with the output equal to the source should give the extracted text, not an empty file. Merging where the output is also an input should include the output's previous contents. A failure partway, such as an unreadable source or a disk-full write, should leave an existing output byte-for-byte unchanged and produce a message. A FIFO given as input should fail promptly in both extractText and mergeFiles, while a missing input to mergeFiles should still be skipped. Sorting a file should keep its mode and, where the test can arrange it, its owner. A missing file given to sortInPlace should still throw InOutError(2).